Every skinned control (panel, button, check box, form) keeps its own UI style plus a file-theme link and repeats the same set-style, set-theme and fall-back-on-theme-destruction logic. That logic should live in one shared place so controls behave consistently and stay simpler.

Right now `FileThemeLink` holds a `QPointer<TsuiFileTheme>`. It connects to the theme's `destroyed` signal and, when that fires, clears itself and calls a `removed` callback so the control can drop back to DeepBlue. Each control pairs it with its own `style_` field and writes its own `SetUIStyle`/`SetFileTheme`, and the panel and form each write their own `ApplyLook(bool fromFileTheme)`. I am moving style and theme into a single `SkinBinding` member that hands the control a look to apply. Once every control uses it, `FileThemeLink` has no users, so it goes from this file and the header, along with the `<QPointer>` and `<functional>` includes.

The binding has to keep the existing behaviour. Setting the same theme twice is a no-op. Any connection is dropped when the binding is destroyed. Destroying the theme falls back to DeepBlue. `TsuiButton::ApplyLook` is no longer virtual and is now private, so no subclass can override it. Tests should pin down three things: destroying a theme leaves `FileTheme()` null with the DeepBlue look, repeated sets don't reapply, and style changes still repaint.